Image decoding only hands back a number, so a caller cannot tell a clean success from a failure or learn why it failed. Saving already reports a result that can be checked with ok(). Decoding should report in the same way: a result whose ok() says whether it worked and whose number gives the image slot. The BMP tests need to check that result.

Right now these BMP tests wrap store.decode directly in ASSERT_TRUE. That only works because decode returns the image number, and a nonzero number reads as true. Once decode returns a result object, as save already does, that implicit truth test is no longer the way to check it. I could give the result an operator bool so the old call sites keep compiling. I would rather have every caller write .ok() explicitly, the same as the store.save(...).ok() checks in these tests. That keeps the two APIs alike and leaves no doubt about what is being tested. Where another test compares decode against a slot, it now reads .number instead.

In this file the work is mechanical. In the every-depth round trip and in the dithered BMP-versus-PNG comparison, each decode assertion switches to .ok(). The checks that follow on depth, handle and pixels stay the same. What the tests should pin down is unchanged: decoding succeeds, and the pixels match what was written. Other decode callers in the project probably need the same look.